On the Qt build, "編集" (edit) for a list file that does not exist yet fails silently. The system's URL handler gets a missing path and just returns false. The edit should make an empty file first, or say why nothing opened, and report which of these happened.

Today the choosers file defines openInEditor as a one-line call to QDesktopServices::openUrl on QUrl::fromLocalFile. It reports only true or false, so the caller cannot tell a missing file from a missing editor. On Win32, Notepad itself offers to create the file, but on Qt nothing creates it. The view interface is moving to a four-way EditorOutcome (Opened, CreatedAndOpened, NoEditor, Failed). MainWindow now returns qt::openInEditor's EditorOutcome, and the Win32 and web views are updated to match. So the Qt editor logic needs a home that can create the file and pick an editor. That is more than a file-chooser helper should hold, and it probably goes into the text_editor.h that MainWindow now includes.

I am taking openInEditor, along with its QDesktopServices and QUrl includes, out of choosers, so that only the folder and list-file choosers stay there. The settings dialog also gets a callback, so its edits reach model_.reportEdit. The new implementation still needs a look for a few edge cases: an unwritable folder should give Failed, and an existing empty file should not be reported as created. A test should pin down that a missing path yields CreatedAndOpened and leaves an empty file on disk, and that an existing file yields Opened and keeps its contents unchanged.